Headers across the project, sources and tests alike, are included by bare file names, and one test reaches a sibling test directory with a relative "../firmware/" path. This hides where each header lives and depends on a flat include search path. Includes should name their location.

This test file includes headers such as app_update_service.h, firmware_update_manager.h, main_thread.h and root_container_view.h by bare name. It reaches the firmware test server through "../firmware/firmware_test_server.h", so it depends on where the file sits. Every directory has to be on the include path, and a reader cannot tell which area a header belongs to. I want every include written relative to the project root: appupdate/, firmware/, services/, ui/, sim/, and tests/ with its firmware, support and ui subfolders. The relative "../" form goes away with it. The includes stay sorted alphabetically by full path.

A change like this only works if it is applied consistently. The other test and source files need the same rewrite, including their own self-includes such as "ui/updater_window.h". The build setup probably also needs to expose the project root as an include directory, and that still needs a look. A clean build of every test target is the real check, since any missed or misspelled path fails to compile.